When a fitted text field's content overflows its box, the edit caret can still be painted on a line that is left out below the box. The caret should appear only where text is actually drawn, so it never floats below the visible field while editing.

In FieldText::draw, each paragraph's layout is drawn with the selections and lines, and the cursor is drawn whenever editing->cursor falls within paragraph.start to paragraph.start + length. That check ignores fitting. When the field is fitted, lines past the box bottom are presumably not drawn, yet the caret still lands on them. So I need to know which line holds the caret and whether it starts above bottom.

I compute the caret offset relative to the paragraph, or -1 when not editing, and use layout.lineForTextPosition with the offset clamped to zero so the lookup never gets a negative position. When not fitted, I keep the old behaviour. When fitted, I draw the caret only if that line is valid and paragraph.top plus its y is below bottom minus 0.5, a small tolerance for rounding. The range check on the offset (0 to length) stays the same. A test should place the cursor in an overflowed line of a fitted field and check that no caret is painted, and also check that a caret on a visible line and in unfitted fields still appears.